Segment length calculations look up the cell's units, rounding mode and round-up setting again for every segment, even though these do not change during one calculation. This is wasted work on cells with many lines. The rounding should be looked up once per calculation, as the unit conversion already is, without changing any results.

Today SegmentLength computes the skewed length between line i-1 and line i, then passes it through RoundValue. RoundValue calls RoundLength, which probably reads the cell's Units(), Rounding() and RoundUp() on every call. DecodeLines already caches Conversion(), the converted lines and ArcPointsPerUnit() once per calculation, and its comment says so. I plan to add the rounding settings to that cache: a small member holding units, rounding and up, filled from Units(), Rounding() and RoundUp() in DecodeLines. SegmentLength will then call RoundLength directly with those cached values.

I am leaving RoundValue as it is, because other callers may run outside a calculation, where there is no cached state. The defaults are units 1, rounding 0 and no round-up, so the member is never uninitialized. One risk is an OnSubCalculation handler that changes the cell's rounding partway through. It will now see the values read at decode time, and I should check whether any handler does this. A test should confirm that segment lengths, including negated ones, come out the same as through RoundValue for several rounding modes and with round-up on and off.